Several source files, including the CSV writer, do not follow the project's agreed formatting style. Some lines run past the column limit. Some function bodies sit on the same line as the signature. Long call chains and conditions wrap in uneven ways. The CSV reader, the action-item base and the XML node code have the same drift. It makes diffs noisy, makes review harder, and trips any automated format check. The files should be brought into line with the configured style, with no change at all to behaviour, messages or control flow.

The CSV writer's logic is fine. Its layout is the problem. The delimiter check in `init` packs three comparisons onto an over-long line. `stepOnce` is a one-line body. The `appendText` call in `appendHeader` and the `fail(...)` calls in `flush` and `close`, with their long `.arg(...)` chains, each sit on a single line that runs past the limit. The `runFailed` initializer and the `MainUI::addLog` call are wrapped in a way the formatter would not produce. None of this is wrong at runtime, but the file no longer matches what the formatter emits.

The likely cause is that these files were edited by hand, or under an older style setting, without the formatter being rerun. The same pattern shows up elsewhere. `CsvRead` has an identical delimiter check and long `addLog` chains. `ActionItem` has one-line getters such as `getAlternativeNames`, `close` and `computeCompletion`. `XMLNode` has one-line accessors and a compressed switch in `ToXMLStringTool::toXML`. So this is a style pass across the code base, not a local fix.

I will run the formatter over whole files rather than hand-tune individual lines. Hand edits would drift again and would not settle the question of what the canonical form is. Letting the tool decide gives a stable fixed point: rerunning it changes nothing. The formatter's choices follow a consistent pattern. Non-empty short function bodies move to their own lines. Empty bodies such as `wakeAll() {}` and `clearHDFile() {}` stay on one line. Boolean conditions break after `||` to fill each line. Long call chains break before `.arg`. Adjacent string-literal pieces in messages stay as separate literals, so the text of every log and error message is unchanged.

The main edge case is making sure nothing semantic moves. The delimiter condition must keep the same five tests in the same order with the same short-circuiting. `runFailed` must still be `globalParameters() && runningState() == Failed`. The `.arg` chains must keep their argument order: `outputName_` before the error string, and `outputName_` before `rows_`. Those orders decide which placeholder gets which value. The early `return true` when the flush fails must remain before the incomplete-file warning. A reformatter should not touch any of this, but I will read the result rather than assume it.

There is no new behaviour to test. The checks are that the project builds cleanly, that the existing CSV read and write tests pass unchanged, and that the formatter run in check-only mode reports nothing for these files. If CI does not already enforce formatting, that check is probably worth adding so that this drift does not come back.